The trainer window reaches timers and the file-open dialog through Qt directly, so tests cannot substitute fakes for them. Like the message boxes and the settings store, these should come from the trainer's environment. The real program should still get Qt's versions.

Today ProgramEnvironment builds the production environment from a sound driver factory, the default registry store and a QtMessageSeam, which it owns and hands out as raw pointers. Timers and file dialogs are not part of the environment yet, so the window probably creates them itself. That makes dictation timing and file selection hard to drive from tests. I am moving the Qt-facing seams under ui/seams and the WaveOutDriver header under audio, so the includes change to match. I will keep the same ownership pattern. ProgramEnvironment gets unique_ptr members for a QtTimerSeam and a QtFileDialogSeam, built in the initializer list, and it sets environment.timers and environment.fileDialog from them. The defaulted destructor stays out of line.

TrainerEnvironment needs the two new pointer fields. TrainerFixture has to fill them too, or the fields would be left unset. The fixture owns a real QtTimerSeam and QtFileDialogSeam as defaults, so tests that bring no fakes still behave as before. Tests that reach into dialog members move to accessors. A test should check that the fixture's environment points at these seams.